The item-list view has no place to keep the incremental-search option (System\IncreSearch) that users set in the options sheet. Typing in the list should search its rows when the option is on. The view needs to hold this switch so the options can turn it on or off.

Right now CItemListView only draws the file's name, its item names and card count, and reports kItemList as its kind. It keeps no state about how typing should behave. The options sheet is getting an OnOptions handler on the frame that writes values back and refreshes the active document. The app is gaining SwitchMember to map a profile value to its switch. So the view needs somewhere to receive System\IncreSearch. I'll keep it as a plain BOOL member with a setter and getter. I won't have the view read the profile or the app's switch table itself. That keeps the view simple and lets the frame push the value when OK is pressed.

The member defaults to TRUE, so a view created before any options pass behaves as if the search is on. Whether that matches the profile's default still needs a look. The frame's OnOptions probably has to call SetIncreSearch on every open item-list view, not just the active one, and start-up probably needs to set it as well. The keystroke handling that actually searches the rows is separate work. A test should check the default, that setting and reading the value round-trip, and that OnOptions hands the saved option to the view.